The end-to-end test for leaving while the tunnel starts is fragile. It writes the server address to the settings file, then only overrides the hostname in the window's in-memory settings so the window reaches the stalling proxy. Since every save starts from the file, a save during the test can put the server address back. The test should get the proxy's address from the file itself.

Today writeSettings always stores ServerAddress as the hostname in the XML file next to the application, along with the given SSH port and a known device. In leavingWhileTheTunnelStarts the proxy listens locally, so the test patches window->settings.hostname to "127.0.0.1" after constructing the Velto window. The file on disk still names the server. Saves rebuild from the file, so any save mid-test probably reverts the host to the server address. Then the window no longer talks to the stalling proxy, and the test stops covering what it claims to.

The fix I want is for writeSettings to take the host as a second parameter, defaulting to ServerAddress so the other callers keep their behaviour. This test then passes QHostAddress::LocalHost together with the proxy's port, and the in-memory hostname override goes away. I prefer this to patching the in-memory settings after every save, because the file is the source of truth. I'll add a short comment explaining why the address must live in the file. The tunnelPort override stays in memory as before. It is worth checking whether other tests patch in-memory settings in the same way.